The manager's forms cannot show a read-only table today. There is no control for columns that have a caption and a width, filled with rows of text, where a marked row stands out. Such a table is needed to show data like task names and values. It should be refreshed by handing it all rows at once. Rows that did not change should not be redrawn, and the window should be bothered only when something actually changed.

The form model has controls such as Picture, TextBox and ProgressBar. Each holds its state and calls Changed with a Property so that the Win32 view can copy the state to the real window. None of them can hold tabular data. I'll add a Control kind for the table. It keeps its columns fixed from construction and takes its rows in one SetRows call. Per-item add and remove calls, the way the combo box does it, would not fit here. Callers rebuild the whole table on each refresh, and I don't want the view told once per row.

The view should redraw only the rows that changed. So each row keeps the number of the update that last touched it, and SetRows compares each new row with the one held at the same index. Growing the revision vector fills new slots with the next number, so new rows count as changed. Shrinking needs no per-row work, but the change in count still counts as a change. The update counter moves and Changed(Property::Value) fires only when something differed. Cell returns an empty string for a column the row has no text for. RowAt raises 381 for an index out of range. The binding table also needs a new entry for the kind, because its order must follow the enumeration.

A test should step through a fixed sequence of updates:
- setting the same rows again tells the view nothing;
- a changed row gets a new revision;
- marking a row counts as a change;
- adding or removing rows tells the view;
- the empty-cell and out-of-range cases behave as described.